In a study trial, one slider drag on the threshold reports many distinct values, and each value counts as a separate threshold change. The logged threshold_changes therefore overstates what the participant did. A continuous drag should count as one change. A repeated value should still count as none.

Today OnThresholdChange only compares the new value with the stored threshold and bumps row.thresholdChanges on every difference. A drag that passes through twenty intermediate values logs twenty changes. The function has no notion of time, so it cannot tell one gesture from several. I could merge updates that move in the same direction, but a timing gap is simpler and closer to what a gesture is. So the call takes `now`, and the runner remembers when the last threshold update happened. Updates arriving under half a second apart merge into the previous change.

Edge cases matter. A repeated value should return early, without touching the timer. Any other action should end the gesture, so StartTrial, OnLasso, OnUndo, OnRedo and OnClear each set the timer to NaN. The comparison is then false for NaN and the next update counts. Every caller of OnThresholdChange needs a time argument. Tests should cover one long drag counting once, a later drag counting again, and an undo in between splitting two close updates.